Answering a question costs one database round trip per search. The engine sends each term's concept search, then its relation search, one at a time, and it runs each star's triple search the same way. Latency grows with the number of terms and stars even though the searches are independent reads. The engine should batch each phase into a single round trip. The error messages must not change: when something fails, the message should name the same search ("finding concept candidates for 'x'", "executing star N") that would have failed first if the searches had run in order.

Right now `findAllCandidates` loops over the terms. For each term it awaits `FindConceptCandidates` and then `FindRelationCandidates`, and it returns at the first failure with a message naming that term and that kind of search. `ProcessQuery` does the same over the stars with `FindTriplesByStar` and wraps any failure as "executing star i". Every await is its own trip to the database. None of these searches depends on another's result, so the cost is pure latency, and it scales with the question's size.

The repository is getting batched entry points. `FindCandidatesOfTerms` returns one pair of concept and relation results per term, and `FindTriplesByStars` returns one result per star. Each has an outer error for the case where the database could not be reached at all. I could have fanned the single calls out concurrently instead. But that still spends one connection or trip per search, and it makes "first failure" depend on completion order. With the batched calls I get all the answers at once and can then read them in the old sequential order. That order is term by term, concepts before relations, and star by star. So the first failing entry is the one the old loop would have stopped on, and callers and tests see the same wrapped message. I keep the hits handling as it was: concept hits are still expanded, and relation hits are appended.

The outer error is the awkward edge. If nothing ran, the honest sequential reading is that the very first search failed. That means the first term's concept search, or star 0. This relies on `terms` being non-empty when `findAllCandidates` is called; `terms.front()` on an empty vector is undefined, so the callers need checking to confirm that. For stars I only make the call when `starList` is non-empty, so "executing star 0" is always a real index. I pass `*stars` to the batch call and keep writing `MatchingTriples` through `starList`, which views the same vector. The repository header gains the `Candidates`, `StarTriples` and `TermCandidates` types to carry per-item results.

Tests should cover several cases. A failure in a middle term's relation search must be reported under that term's relation message, not under a later term. A concept failure must win over a relation failure in the same term. An unreachable database must produce the first term's concept message and "executing star 0". With no stars, there must be no batch call at all. On success, candidates and triples must come back in the same order as before.